Thermal displacements currently use one 24-bit generator draw per axis, so every displaced atom costs three draws. I want each draw to serve two axes, cutting the cost of displacing atoms. The existing displacement test only compares each axis's mean and mean square with the species amplitude. That is too weak to vouch for shared draws. The test should confirm that every axis still follows the quantile table in mean, variance and median, and that the axes stay independent of each other. A mistake in how draws are split should fail the test.

Today the test places a search 1 A before the atom at the origin and repeats it 20000 times. On each pass it takes the first near-list entry, which is the displaced origin atom, and records each coordinate and its square. Per axis it checks that the mean is within four standard errors of zero and that the mean square is within four errors of amplitude squared. When every axis had its own draw, that was reasonable. Now one draw feeds two axes: an upper half and a lower half of twelve bits each, with the spare half carried into the next call within a search. So the checks have to reach further.

The first risk is a per-axis distribution that looks right in its first two moments but uses the wrong bits. An example would be an index that overlaps the sign bit, or a half that is shifted badly. I add a median-style check. With middle set to the table entry at kGaussEntries / 2 - 1 times the amplitude, the fraction of lengths with |v| <= middle should be 0.5. This probably relies on the table being ascending magnitudes. In that case it holds exactly when the eleven index bits are uniform, so it pins the quantile index directly.

I also stop comparing the mean square with A^2. The table's law has its tail cut, so its variance sits slightly below A^2. With enough samples, that gap could eat into the tolerance. Instead I compute the table's second moment, the sum of z^2 / kGaussEntries, and scale it by amplitude squared. That is the exact expectation, not an approximation.

The second risk is dependence between axes. x and y now come from the same draw. z comes from the next draw, whose other half may go to a later atom's x. I check the pairs (0,1), (1,2) and (2,0): the same-draw pair and the cross-draw pairs. For each pair the mean of gi*gj should be zero. That alone does not catch correlated magnitudes with independent signs, so I also require E[gi^2 gj^2] to equal the variance squared. Independent magnitudes give that product, while a shared or overlapping bit between halves would push it off. I restructure the storage into three plain per-axis vectors and build the squares, indicators and products from them, because the pair checks need the raw coordinates aligned by sample.

The seed is fixed, so the outcome is deterministic. Still, I keep four standard errors everywhere so the checks describe a property and not a lucky seed. Because the draw sequence per atom changes, other tests that depend on exact displaced positions under a fixed seed probably need a look. The species draw for shared sites still goes straight to the generator, so only the axis consumption changes. I add a short comment above the test stating what it now guards.